The dialog that changes several selected rows at once needs a price field, and that field should accept exactly what the item dialog's price field accepts. Today those price rules can only be had together with the item form's other validators. Without a shared source, a second field would drift in range, decimals or notation, and could save values that the item cannot read back.

Right now the ItemValidation constructor builds the price validator inline. It is a QDoubleValidator over 0.0 to MaxPrice with two decimals and StandardNotation, so "9e999" is not taken as a number still being typed. It is given a C locale with OmitGroupSeparator and RejectGroupSeparator, and the same locale goes onto m_count. All of that is tied to the object that attach() wires into Ui::ItemDialogBase. A bulk-change field can't get at those rules without building a whole ItemValidation, which brings a text validator and a count validator it doesn't need. Copying the five lines into the new dialog would work today, but the two copies would drift apart quietly. So I'll make the price validator come from a static factory that takes the owner. The constructor calls it too, so both fields share one definition. The C-locale setup moves into a small helper in an anonymous namespace, and the count validator keeps using it, so its behaviour shouldn't change.

The validator stays a child of the owner passed in, so the caller doesn't have to manage its lifetime. The header needs the declaration and a short note on what the field accepts. A test should build the validator from the factory and check the limits: "12.34" is accepted, a third decimal is not, values above MaxPrice fail, scientific notation fails, and "," as the decimal point or a group separator is rejected even when the default locale uses them. The item dialog's price and count fields should behave as they did before.